The reports written to the data folder, such as the import errors and update notices, hold voters' names and documents. They are created with whatever mode the umask gives, so under the usual umask other users can read them. An older report that others could read also keeps that mode. The data folder and every file the program writes there should be readable by the owner alone.

Right now GravarRelatorioImportacao opens a QSaveFile and commits it, and never sets permissions. The temporary file gets the umask's mode, so with 022 the report ends up readable by group and others. The data folder itself is probably made with a plain mkpath and inherits the same mode. I want one place in this header that every writer uses: a folder maker that forces 0700 (even on an existing folder, and failing when the path is not a folder), a wrapper for the data folder, and a whole-file writer that forces 0600. Calling chmod after commit would leave a window in which the content sits in a readable file. So I set the permissions on the QSaveFile's temporary file before writing anything to it. The rename then replaces the old report, and its looser mode goes with it.

The import code switches to the new writer, and the direct QSaveFile use there goes away. The other writers into the folder, probably the logo and whatever calls the folder setup at startup, still need a look. The test sets umask 022 and plants an older report with mode 0644. It then writes both reports and checks that each one is 0600. The existing case still has to hold: when a folder sits where the file should be, nothing is written and no path comes back.